For compressed files of the new layout, the corpus test checks that every decoded record matches the header's decoded length. It never checks the record length the wizard actually shows the user for that file. That value should equal the header's decoded length, and the test should catch it if it ever differs. The summary line should also stay simple.

Today the corpus test walks each file and reads its header. For compressed files it asserts that every record in results[0].records has size header.decodedLength and tallies these lengths per decoded length. The record length shown in the wizard comes from a different path: opening the file with OpenDataFile using ReaderVariant::Wizard and reading DataFile::recordLength. Nothing ties that value to the decoded length, so the wizard could show the compressed or raw length while the reader decodes correctly. I want the test to open each compressed file through that wizard path and expect recordLength to equal header.decodedLength.

I use ASSERT_EQ on OpenDataFile against kReaderOk, because recordLength means nothing if the open fails. After the check I close with CloseDataFile. Files that are not compressed are skipped before this check, as they are now.

The per-length summary already goes to stdout through printf. I drop the RecordProperty copy and include <cstdio> explicitly for printf.